When an HMI run-to needs the drives on, the HMI server switches them on by itself. It sends the kernel enable command and polls on its own, with its own emergency-stop checks. That bypasses the data process's own enable handling, so any refusal or bookkeeping the owner applies to an enable is skipped on this road. The data process's own setEnable has the same problem. Every enable should go through the single owner. It must be refused under a stop, and a stop that arrives while the drives come on must leave them off.

Today enableForRunTo reads the enable flag and returns true if it is already 0. Otherwise it asks the data process for emergencyStopHeld and calls alloc_SetHHTTrigOutputEnabled(0) directly. It then polls up to kEnablePolls times every kEnablePollMs, re-checks the stop once the flag flips, and calls UpdateEnable(0) if a stop showed up. So it duplicates what switchDrives already does with stopsBefore. It misses whatever else the owner does on an enable, such as leaving drag mode, setting the signature and keeping switchState_ consistent. Its stop check is also only a snapshot. emergencyStopHeld is going away from the interfaces, with refusal logic moving behind safety_, so this copy would rot anyway.

I'll drop the local enable command and poll loop entirely. After the early return, I'll call server->UpdateEnable(1) and treat a result of 1 as success. Probably 1 means the drives came on. I'll confirm that against switchDrives' return values. A refused or unconfirmed enable logs and gives up the run-to. I won't keep the old poll "just in case", because two polls racing the same kernel state is exactly the divergence I want gone.

A null data process used to fall through and enable anyway. It now returns false, which is the right direction. The pause() interruption inside the old loop no longer exists; switchDrives' own bound governs the wait. I need to check that this is acceptable for the HMI thread. setEnable should route through UpdateEnable(1) too. Tests should pin four things:
- An enable under a stop returns false and sends no enable.
- A stop taken mid-enable leaves the drives off.
- An already-enabled flag returns true without calling UpdateEnable.
- A null server returns false.